The mansion calendar window has several problems. The favours and hinders filters are free-text word searches. Synonyms give different answers: "journey" and "travel" select different mansions. A misspelt word quietly empties the table.

The warning column sits last, so on most screens you have to scroll sideways to see it. The window can also be too big for a small or high-scale screen. The warning text is a fixed brown that is hard to read on a dark theme.

Month keys work only while the table has focus. There is no quick way back to the current month. The Calendar and Close menu items share the same access key. Every exported page carries the "Now" line, even for months that don't contain it.

I want filters by named topic that accept typing, with unknown words reported. The table should fit the window, warnings should be readable in any theme, and keyboard navigation should work wherever focus is.

Today the two filters are QLineEdits. Refill passes the favours text to StaysFavouring and tests the hinders text with MansionMentions, so a mansion counts only when its texts contain that exact word. That is why "travel" and "journey" select different mansions, and why a word the texts never use empties the table with no explanation. Instead of matching raw words, I want to filter by the topics in core/MansionTopics. StaysOnTopic keeps the stays whose lines are on a topic, and LinesOnTopic gives the lines to show.

I will make each filter an editable QComboBox that lists the topic names after an empty "none" entry. Its completer pops up names that contain what is typed. I prefer this to a plain drop-down because users already type into these fields. ChosenTopic passes the trimmed text to FindTopic. By the header's own comment, this should yield no topic for empty text or a word that names none, and probably accepts a word of a topic as well as its name. Both lists refill on currentTextChanged.

One edge case needs care. Text that names no topic must not be treated as "everything" or "nothing", so Refill says so in lblWarning. With no favours topic, the Favours column falls back to the mansion's first favourable item. A mansion's lines on a topic are joined one per line, and the warning cell gets the ⚠ prefix only when there is text.

For the layout, I will move Warning right after No. in the Column enum and the header labels. The filters get their own row with labelled buddies, F&avours and &Hinders, so the top bar stays narrow. The table loses its horizontal scroll bar. Enters and No. size to their contents, the other columns stretch, and text wraps with resizeRowsToContents instead of resizeColumnsToContents. The 1000 by 640 size is bounded by nine tenths of the screen's available size. For the warning colour, I will set the label palette's WindowText from WarningColour against the window background, and redo it on PaletteChange in changeEvent so that switching theme follows. Probably no stylesheet is needed.

On the keyboard side, Page Up and Page Down currently live in the table's event filter. I will move them, plus Home for Today, into a Go menu so they work from any focus, and the filter keeps only Enter to open a row. A Today button and ShowToday share the code the constructor used, and the constructor now puts focus on the table. Close also gets Escape. Export to Calendar moves its mnemonic to "l" because "C" clashes with Close. The month combo, the year spin box and the table get accessible names, set before their entries are added. In Sheet, "now" is included only when the shown year and month match now_'s local month.

The header comment, the control list, the members and the forward declarations all need updating. The core tests move from word lists to StaysOnTopic cases. Existing window tests that index columns by number will break, since Latin moves to 3. Tests should pin several things: the new column order, the topic filtering and the unknown-word message, the Go shortcuts acting with focus away from the table, Today returning to the now month, and the window fitting the screen with no horizontal scrolling. They should also check that the warning colour reaches adequate contrast on light and dark palettes, and that an exported PDF shows "Now" only for its own month.